The chart shows only single bytes. In a double-byte code page, a lead byte's cell tells nothing about the two-byte characters it begins. Users want to open a chart of one lead byte's codes from the popup menu and come back again, so double-byte characters can be browsed and copied.

The popup menu is built in CreateMenu. After "Copy as" it has "Go to code" and "Keys", then the N1 separator and Preference. BindEvents connects each item to its click handler. To reach a lead byte's chart from the menu I need one more item and its binding. The header declares LeadChartCmd and LeadChartCmdClick. The item goes after KeysCmd and before N1, so it stays in the group of commands that act on the current cell and not with the preferences. I write it as CreateLeadChartItem(top), the same pattern as CreateGoToItem and CreateKeysItem, so CreateMenu remains a list of calls. The Enter key and the double-click in the grid read LeadChartCmd->Enabled(). That means the item must exist before any key is pressed, and its enabled state must follow the current code, which ShowCodeInfo updates through ShowLeadChartItem.

The existing test lists the popup items in order, so it must now expect "LeadChartCmd" between "KeysCmd" and "N1". Further tests should check that the click handler really is bound. The item should open the chart on a lead byte and return to the byte chart when that chart is showing. It should be disabled on a code that is not a lead byte, or in a single-byte code page.